The serial link's scheduling after a doubtful reply needs firmer rules and tests to hold them. If a drive has a reply behind (a second reply arrives while a late one is still held), neither reply should be accepted, and the line should settle again from that moment. Otherwise the next read of the same shape could be answered by a reply the drive still owes. A write's echo should count as proof the line is back in step. A second stop should queue behind the first. A poll dropped before its turn should never reach the drive. Wrong data is worse than a short wait.

The current tests cover what happens after a give-up. A read of the shape a late reply could answer waits for the settle. A stop goes at once. A write behind the same window's read keeps its place. The edge cases around the settle time, computed from `LinkTiming::settleMs(LinkTiming::readReplyBytes(1))`, are checked too. Three things have no coverage: a write that already came back before the read, a reply arriving behind another one, and a second stop. I want each of these pinned down, and I expect some of them to need work in the link and the line-doubt logic beyond the tests.

First, the write's echo. A write whose echo came back correctly shows the drive is answering what was just asked, so the line is in step. I will add a row to `afterAGiveUp` that writes, waits for `writeDataToControl`, restarts the clock, and then reads the one-word shape. With edge 0 it expects no wait. The clock has to restart after the echo. Otherwise the time spent on the write would count toward the read's delay and the row would prove nothing. A related rule in the line-doubt tests is that a given-up write does not make the same write wait. The doubt only guards reads that a stale reply could answer.

Second, stops. `aStopGoesFirst` currently expects exactly one `writeDataToControl`. I will extend the first case so a second stop, an OFF write sent through `LineTickets::sendFirst`, comes right after the first. The expected traffic becomes a, the stop frame, the OFF frame, then b and c. The count of `writeDataToControl` then depends on what was heard: two when all five frames went out, one otherwise. I also want to check that `readDataToMaster` is only emitted when c was actually sent. That catches a reply being credited to a request that never went out.

Third, the withdrawn case. A step was already taken back there. I will add a poll through `PollTurn`: it asks to send a read, then drops before its turn. The expected traffic must stay a, the stop frame, b. If the dropped poll leaked onto the line after the stop, the comparison against `m_drive->requests()` fails.

Fourth, the reply that comes behind gets its own test. I set the drive's reply delay to 50, the late delay to 1500, and one `Failure::Late`. A six-word read is answered only after 1.5 s. A one-word read goes after the settle while the drive still stalls. I wait until that second ticket finishes, within `kAnswerLimit`, and require that `m_order` is still empty, so neither reply was taken. Then a two-word read must take at least `LinkTiming::kStallMs` before `readDataTOMonitor` arrives. It must carry "0042", and it must be the only signal emitted.

I chose to settle again rather than trust the newer reply. Once replies are out of order, the drive may still owe one, and accepting a reply by its shape could misattribute data. The cost is a single extra settle delay. It is probably worth checking that `LineDoubt` (and whatever records the give-up in the link) restarts the settle at the moment the out-of-order reply is seen, not at the original give-up.